When a space saver compression run is cut short, for example by a kill or a power cut, the app settles it quietly at the next start. Nobody is told what happened to their images. The Space Saver screen should say once how the interrupted run was settled, and offer a way to dismiss that notice.

Today the compression service settles an interrupted run when the app starts, and the Space Saver view never mentions it. The view only has the header, dashboard, breakdown, options and actions, plus the progress, success and failure overlays. The view model owns the wording and state, as it already does for failureMessage. So I give it an optional settled-run message, built from the service's settled-at-start recovery, with a count per outcome, and a dismiss slot. This header then gets what the view needs: a notice widget placed just under the header, its text label, and accessors for both so tests can check them. refresh() shows the notice only while the view model holds a message, and Dismiss clears it. I use a plain frame rather than another overlay, because this line is informational and should not block the dashboard.

There are some edge cases. The message should appear once, told by the first screen only, so the service's value is taken rather than peeked. Parts with a zero count are left out. Singular and plural wording must be right. A test should pin down that the notice is hidden when nothing was settled, shows the exact text when something was, and hides again after Dismiss.